The initializer of the 16 colour names for the format dialog is laid out differently from how the project wants it formatted. Reflow its whitespace to match, without changing behaviour, so later edits to the table stay small and readable.

kColourNames holds 16 string_views, written over two rows of eight. The order runs from "Black" through "Yellow", then "Fuchsia" through "Teal". kColourListIndices pairs each name with a colour index by position, and "Black" also stands for the automatic font colour. The only problem is layout: the padding between the entries in the two rows does not match the wanted formatting. Probably the formatter or the house style expects a different spacing.

I'll change only the whitespace inside the braces. Every name keeps its spelling, its position and the row it sits in, so each name still lines up with the same entry in kColourListIndices. Nothing else needs to change. Reordering or renaming entries would break that positional pairing, so I avoid any edit beyond spacing. The array size stays at 16, so any test that checks the count or the name-to-index mapping should pass unchanged. A good test is one that asserts, for example, that "Black" maps to 8 and "Teal" maps to 21.